The results list's column widths are restored during the main window's load, alongside the maximized state. They should come back with the option page's load instead, so window load only decides whether to maximize. A width saved at exit must still return on the next start.

Right now `MainWindowLifecycle::RestoreWindow` walks every column of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved`. For each one it reads `FoundColumnKey(i + 1)` from `kSectionSettings` and parses it with `ParseSettingNumber`. It applies the width only when the value parses and is non-negative, so an unset width keeps the list's own. After that it maximizes if `kMax` reads `kChecked`. I want the widths to come back with the option page, which `LoadOptionPage` in app/MainWindowHandlers.h handles. So `RestoreWindow` keeps only the maximize check, and the header comment on `Load()` gets reworded to say the widths come back with the option page. I still need to confirm that the option page load applies the same rule: missing or negative values leave the list's own widths.

The lifecycle tests assume widths are in place as soon as `lifecycle.Load()` returns `Running`, and that is no longer true. The exit test "TheNextStartOpensTheWindowAsThisOneClosed" and the load test "TheWindowComesBackAsTheLastExitLeftIt" both need a `LoadOptionPage(app)` call after `Load`, plus the include. Then the exit test still checks that every column's `widthTwips` on the next start matches what the previous run left.